In the ProfileKeymapTest LoadCases table, the "negative index" case and the "too short" case are crammed onto a single line, while every other case sits on its own line. That makes the table harder to scan and review. Each case should get its own line so the table reads consistently.

The cases vector in LoadCases pairs a description with a byte string, one entry per line. The exception is the "negative index" entry, whose closing brace is followed on the same line by the "too short" entry. That probably comes from an earlier edit or a formatter that did not wrap the line. It is purely a layout problem. Both entries already have the right contents: a 16-byte string with a 0xff index, and a 3-byte string. The loop over cases treats them the same no matter how they are laid out.

I only split the line, leaving the bytes, lengths, descriptions and order alone, so the transcript the loop builds stays identical and any expected output tied to it still matches. I am not reformatting the other entries, because they already follow the one-per-line form. No new test is needed. The existing test passing unchanged is the check that the content stayed the same.